The main screen's stopped-state test, which checks that the panel's clocks and the lamp's fades wake the loop only on frame wakeups, does not hold today. A fade that starts in a pass running a little after its frame ends a little after a later frame, and taking the finished animation off wakes the thread on its own. The test works around this by excusing such wakeups as fade ends and by giving no verdict when the machine was loaded. Fade endings should ride on frame wakeups, and the test should demand that strictly, on any machine.

Right now `Layer::addAnimation` schedules the animation's removal with a plain `performAfter(delay + total, ...)`. `nextWakeTime` uses a timer's own tolerance, but a delayed block counts only its due time. So the removal wakes the loop at exactly the fade's end. The test's `wake` helper sets the clock to `nextWakeTime() + 1e-6`, a microsecond late, the way a real thread wakes late. A lamp change in that pass starts a fade whose end falls a microsecond past a later frame, and that end gets a wakeup of its own, off the frame clock. The test copes by recording `offFrameFadeEnds` and forgiving any off-frame wakeup within 2e-6 of one. It also skips its verdict when `servertest::queuedSeconds()` shows more than 2 ms of waiting, because how often the lamp changes follows the engine's real clock.

The behaviour is harmless, because past its end an animation shows the model value whether or not it has been taken off yet. Taking it off can wait for the next frame. I'll give `performAfter` an optional tolerance, defaulting to 0, that works like a timer's: the block may run up to that much later on the real clock, never earlier, so it can share another wakeup. The layer passes `Screen::kFrameInterval` as the tolerance, which is why it now includes the screen header. I could instead widen the test's matching window or make the removal a tolerant timer. The first hides the wakeup rather than removing it. The second is heavier than a one-shot block and duplicates what a timer's tolerance already means. Trying to snap the end onto a frame boundary inside the layer won't work, since the layer doesn't know the frame clock's phase.

In the run loop, `Entry` gains a `tolerance` field. `performAfter` stores `std::max(0.0, tolerance)`, so a negative value acts like none. Timers store 0.0 there because they keep their own. `nextWakeTime` adds the entry's tolerance when there is no timer, while `nextDueTime` stays unchanged. When the test moves the clock with `advanceBy`, a tolerant block should still run at its due time. A new run-loop test should cover three cases with a 0.12 s block and a 0.05 s tick woken on the real clock's way. With tolerance 0 or -1 it runs at 0.12. With 0.04 it waits for the tick at 0.15, and alone it would wake at 0.16.

In the main screen test, the fade bookkeeping, the `fadeLength` lookup and the loaded-machine escape all go. The verdict becomes simply that no wakeup in the two-second window is off the frame clock, and the message reports wakeups, frames and lamp changes. How often the engine's clock changes the lamp is still outside the test's control, so it can't count on fades in the window. I'll make the frame clock's callback toggle the lamp between its image and a 1×1 image every third frame, but only in the window. That way fades begun on a frame run whatever the engine does. Afterwards the lamp's original image goes back.

The lead-in stays uncounted, because fades started on the test's own steps, before the frame clock ran, still end there. `wake` keeps its microsecond of lateness and the 200 µs sleep. Its second output becomes plain "lamp changed", used only for the failure message. The `support/own_span.h` include probably isn't used any more and can go, after a quick check.

The tests that matter are the strict main screen test and the run-loop test for tolerant blocks. Existing `performAfter` callers keep the zero default, so their timing should not move. A quick look at other callers would confirm none relies on the two-argument signature through a function pointer.